Each command in the command-line tool (write, diff, picture and others) parses its own raw argument list and keeps its own usage string. Options such as --com, --fit/--crop and operands end up handled slightly differently from command to command. The commands should accept and reject arguments consistently, and each should print its own usage line when the arguments are wrong.

At present writeCommand and writeArguments take a std::vector<std::string>. parse copies that vector so takeWriteOptions can strip options out of it, with kUsage passed in so it can complain. fileOnPort then reads whatever is left. The diff and picture commands do the same kind of thing with takeComOption and takeFitOption, each with its own hand-written check for leading dashes or duplicate flags. This repeats work and lets the commands drift apart. I am switching the signatures to take a const Arguments&, which is probably parsed once before dispatch. parse then calls writeOptions(args) against that object and no longer mutates a copy. kUsage goes away, and the failure path returns args.usage(), so the usage text lives with the command's description rather than in this file.

The said flag keeps its meaning. It is true while writeOptions runs, because that step prints its own reason. It becomes false before fileOnPort, so a bad file or port falls back to the generic usage. I still need to check that fileOnPort and writeOptions have overloads taking Arguments. Tests should cover three things. An unknown or malformed --set still exits with kExitUsage without printing usage twice. A missing FILE.ini prints the write usage. writeArguments agrees with writeCommand on what it accepts.